Every read of a string's text through `GetBuffer()` or the `char*` conversion is an out-of-line call. Texts are read constantly while documents are parsed and written. Reading the buffer should compile to an inline pointer load, while empty strings still yield a valid zero-length text.

Today `GetBuffer()` is only declared in the header. Its body lives in the source file and returns `value->text`, or a file-scope `s_emptyText` when `value` is null. `operator char*` forwards to it, so even this trivial accessor costs a call across translation units. `GetLength()` is already inline beside it, and the arena's small-block `Alloc` is gaining an inline fast path for the same hot-path reason.

To inline the body, the header needs to reach the empty buffer. I'll make `s_emptyText` a private static member of `CvString`, define it once in the source file, and drop the file-scope array. That keeps the buffer out of the public namespace. Returning a literal `""` won't do, because the function returns a non-const `char*`.

The empty buffer must remain a single zero byte. Every empty string shares it, so nothing may write into it. Because the class is exported, the static member is now referenced from inline code in other modules. Whether that links correctly across the library boundary probably still needs a look.

`Capacity()` stays out of line. A test should pin down three things:
- An empty string's buffer is `""` with length 0.
- Two empty strings share that pointer.
- A non-empty string returns its own text.